Two end-to-end tests, the file-transfer test and the conversation-history test, each define their own protocol-level client inside the test file. The client connects to the reference server, keeps every command it receives, can wait for a command by name and can send one. The two copies are identical apart from the struct name and the comment. Any fix or extension to this helper then has to be made twice, and they can drift apart. Each test should instead use one shared helper and behave exactly as it does today.

The transfer test declares a Sender struct in an anonymous namespace. It owns a net::FramedConnection aimed at 127.0.0.1 on the server's port. On frameReceived it decodes the frame body with net::decodeFrameBody and runs a net::CommandReader over it, appending each net::ParsedCommand to an inbox list. waitFor polls that inbox every 20 ms until the timeout and takes out the first command whose name matches. send wraps net::sendCommand around net::makeCommand. The history test holds the same code under the name Peer. Keeping two copies is the whole problem.

I will move this into a shared e2e::ProtocolPeer in a ProtocolPeer.h header. Each test then includes that header in place of the four net headers and constructs e2e::ProtocolPeer with server.port(). The tests reach connection.active() directly, and probably send, waitFor and inbox too, so the shared type has to keep those public member names and the same behaviour. That means the inbox is taken from in arrival order, the first match is removed, the result is std::optional, and the wait yields through e2e::pause. A plain header is simpler than a base class or a test fixture, and it lets other e2e tests pick the helper up later. The header has to carry its own includes: the net headers, QElapsedTimer and <optional>.

The anonymous namespace stays in each test, now holding only the TEST bodies. I still need to check whether each file uses anything else from the net headers it no longer includes directly. If so, it probably still compiles, because it gets them through the new header. No new test is needed. Both existing end-to-end tests should pass unchanged, and that shows the shared helper matches the behaviour of the old copies.